The k-DOP tree's ray walk keeps its own copies of helpers and constants that exist elsewhere. It has private lowest/highest set-bit functions, and the voxel bit-set code has near-identical ones. The largest-float and machine-epsilon constants are repeated in the walk and in the tree builder. The branch record layout offsets are written as bare `6 * width` and `7 * width` in several places. These copies can drift apart, and a layout change would have to be found by hand everywhere. The walk should use one shared definition of each, with behaviour unchanged.

Today the walk file defines `floatMax` and `machineEpsilon` in its `kdopwalk` namespace, and the builder defines the same two values in an anonymous namespace. It also has its own `lowestBit` and `highestBit`, which return int, use `__builtin_ctz`/`__builtin_clz` under GCC and fall back to shifting loops elsewhere. The voxel bit-set header has its own `popCount`, `lowestBit` and `highestBit`, and those return unsigned. `childRef` reads a child reference at `record + 6 * width + c`. The walk reads `KdopBranchInfo` at `record + 7 * width`. The builder and the tree's `branchChild`/`branchInfo` accessors repeat that same arithmetic.

The tree header is now the single home for the float constants (together with `noHitDistance`) and for the record offset helpers `recordChildOffset` and `recordInfoOffset`. The bit helpers move to a common `BitOps` header in `meshprobe::common`. The walk's copies of the constants have to go, because keeping them next to the header's versions in an enclosing namespace only invites confusion. I drop them, include the common header, and pull `lowestBit` and `highestBit` in with using-declarations. That keeps the call sites short, which is the same approach the voxel header takes. The literal offsets become calls to the offset helpers, so a future layout change happens in one place.

The one thing that shifts is the return type. The shared helpers are probably unsigned, like the voxel versions they replace, while the walk indexes `out.key[c]`, builds `1u << c` and passes `c` to `childRef` as an int. So I cast explicitly at the two call sites, in `testChildren`'s irregular-lane loop and in the all-leaves visiting loop. The alternative is to keep int-returning wrappers in the walk, but that would just bring the duplication back. The values fit easily, since masks cover at most 32 children. Both helpers still require a non-zero argument. The loops guarantee that, because `redo != 0` and `entered != 0` are checked before each call, and the all-leaves loop exits as soon as `entered` is 0.

The semantics have to match for the walk to behave the same. `highestBit` must return the index of the top set bit, as the old `31 - clz` did. The non-GCC fallback in the common header still needs a look: the old voxel version counted shifts, the old walk version counted down from 31, and both should give the same index. The offset helpers return exactly `6 * width` and `7 * width`, so the record layout and `recordFloats` do not change.

A test should cast rays against a built tree and compare the hits with those from before the change, covering both visiting directions so that the `forward` flag exercises both `lowestBit` and `highestBit`. It should also cover a branching factor that is not a multiple of four, so the padded record width matters. A small unit test of the shared bit helpers on single-bit and all-bits masks would pin down their indices.